Several GUI test files each carry their own private copies of the same grid and dialog helpers: right-click on a point or row, left-click a row, selected rows, column texts, and find-button-by-text. The copies drift and get redefined in every new test. Tests should instead use one shared set of helpers from the common test-support code.

This test file defines rightClick, which sends a right-button press and release through QApplication::sendEvent to the grid's viewport at a given point. It also defines rightClickRow, which aims at the centre of the row's first cell. Another test file has its own rightClickRow that builds the same events inline. Other files duplicate selectedRows, clickRow, gridTexts and button. One gridTexts takes a column argument and another does not. Rather than keep patching each copy, I am declaring all of these once in the tt::test support header next to whenModal. The header forward-declares tt::CGridCtrl so it stays light. gridTexts keeps the column parameter with a default of 0, so both existing call shapes still work.

Here I only delete the two local definitions and add using-declarations for tt::test::rightClick and tt::test::rightClickRow. The local helper that computes a point below the last row stays, and it still feeds rightClick. The shared implementations probably need to go into the support source file, with the same behaviour: a right press with Qt::RightButton held, then a release with no buttons. I also have to check for any leftover local copies in an anonymous namespace that would now be ambiguous next to the using-declarations. The existing context-menu tests already cover this behaviour. They should pass unchanged, which confirms the shared helpers behave the same as the old copies.